The SQL comparison tests cannot set up indexed tables. The fixture tries to create the SQLite indexes before the table itself exists, so any test that declares indexes fails during setup, and so far before it reaches the query being checked. Exec's failure output also runs the SQLite error text straight into the statement, and the error string is never freed. Tables with indexes should build cleanly, and failures should report the error and the SQL readably.

In the fixture's table builder, the loop over Indexes calls Exec with CREATE INDEX IX_<Name>_<column> ON <Name>, but the CREATE TABLE built up in ddl only runs after that loop. SQLite rejects an index on a table that does not exist yet, and Exec's ASSERT_EQ aborts. That is probably why indexed cases were never exercised against the engine. The fix is to run ddl plus ")" right after the column loop and before the index loop. I will leave the TORVIndexDefs building in place, since the engine side needs those definitions no matter when SQLite gets its DDL.

Exec also needs work. Right now it streams error next to Sql with no separator, and it never calls sqlite3_free on the message sqlite3_exec allocates. I will copy the message into a std::string, free the buffer, and only then assert, with ": " between the message and the SQL. ASSERT returns early, so the free has to happen before the assert or it would be skipped on failure. sqlite3_free on a null pointer is harmless. A test on a table with at least one index would show the fix works: setup must succeed and the query results must match SQLite. Set-operation ORDER BY with column numbers, which is changing in the engine, is a good query to put on such a table.